The make-assets tool writes synthetic dat/spr sets, a CWM file and LZMA sprite sheets, but nothing of the newer protobuf asset format. That format needs an asset catalog naming the sheets, appearances and static data files, and a proficiencies file. Without these, the loaders for that format cannot be tested against the same reproducible, seeded data, and there is no large simple input for benchmarks. The tool should also write these files, including deliberately flawed catalog entries. An optional `--appearances <n>` option should add a folder with a minimal catalog and n plain items sized for benchmarking.

Right now the command-line front end takes `--out`, `--seed`, `--types` and `--sprites`, fills an AssetOptions, and its usage text lists the dat/spr sets, the CWM file, the sheets and the manifest. Generation is `generateAssets`. The protobuf side needs writing through a new appearance writer: the catalog, appearances.dat, staticdata.dat and proficiencies.json. I'll keep the odd cases in the main set, the same way the sheets already include ones without an end marker: one sheet claiming more sprites than it holds, one missing and one corrupt, and two appearances entries where the later should win. Its description goes into the manifest under its own key so tests can read the expected values.

Benchmarks want something else: many items that are all alike and carry no traps. If I grew the main set for that, every test reading it would slow down and the flawed entries would muddy the numbers. So a separate plain/ folder, written only when asked, holds a copy of the first sheet, a catalog naming just that sheet and one appearances file, and n one-sprite items. The option defaults to 0, meaning no folder, and that default sits in AssetOptions next to the others.

In the parser I'll copy the `--types` bound, `<= 65535 - 99`, so ids stay inside 16 bits with the same headroom. Zero passes the check and just writes nothing, which matches the default. The usage text needs the new option line and short entries for each new file. A test should check that the catalog names files that exist apart from the intended missing one, that the later appearances file wins, that plain/ appears only for n > 0 with exactly n items, and that values above the bound are rejected.